The undo files that Save writes read the registry through the 8-bit calls. Key names, value names and string data outside the ANSI code page are lost or mangled in them, so importing such a file does not give back the registry as it was. Reading and restoring a tree needs wide calls that keep any text exactly. On Windows these are the ordinary W entry points. The POSIX substitute needs matching ones. The registry contract tests should pin down that names and string data written wide come back unchanged, and how wide and 8-bit callers see each other's strings.

Today the backup reader uses the 8-bit calls throughout. ReadKey opens keys with OpenKey. ReadValue sizes the data with QueryValue, then retries up to three times when the value grows in between. ReadValues measures the key with QueryInfoKey, allocates names at twice the longest value name to cover a double-byte code page, and doubles both buffers on kMoreData. All of this hands back text in the process's ANSI code page. A Chinese or Cyrillic key name, or an emoji in a string value, cannot survive that conversion on Windows, so the undo file cannot restore it exactly.

The fix I'm going for is to have the reader go through wide calls: OpenKeyW, CreateKeyW, EnumKeyW, EnumValueW and QueryValueW, plus SetValueW for putting a tree back. They take and return std::u16string names. Data comes back as bytes, with string types in UTF-16 LE including their zeros, the way Windows stores them. Widening every caller to its own buffer management would repeat the grow-and-retry dance in many places. Letting the wide call own that and return a filled std::string keeps ReadValue and ReadValues short. The reader converts names back to UTF-8 for its own use and keeps the data as the wide call hands it.

On the POSIX substitute the ANSI code page is already UTF-8. The wide calls can therefore be the 8-bit calls with names and string data converted losslessly. They keep the same access checks and error codes. String types are REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. Other types pass through untouched. One edge is an odd trailing byte in string data given to SetValueW. It has no UTF-16 unit and gets dropped. Another is EnumValue, which so far takes no lock. Since the wide calls build on it, it should take the mutex like the others.

The contract test has to hold on both platforms. I create a key whose name mixes CJK, an astral-plane emoji and Cyrillic under a "W" subkey of the scratch key. In it I store values of each interesting type. That covers the default value with an empty name, REG_SZ with a surrogate pair, REG_EXPAND_SZ, and REG_MULTI_SZ with its double terminator. It also covers DWORD, QWORD, 300 bytes of binary, and a 300-character value name with REG_NONE data, to push past any small fixed buffer. I then enumerate the parent with EnumKeyW. There should be exactly one child with the same name, and index 1 should give kNoMoreItems. I reopen that child with OpenKeyW and enumerate its values into a map, which must equal what was stored. Querying each value by name must also match, and a missing name must give kFileNotFound.

The cross-width behaviour matters too, because old and new code share the registry. A value set with the 8-bit call as "plain\0" must read back wide as UTF-16 bytes. A value set wide must read back through the 8-bit Get as the 8-bit string. The test uses a Utf16LeBytes helper so expectations are written as u16 literals with explicit trailing zeros.

Elsewhere, the undo-backup tests can snapshot and restore the scratch tree with these wide calls, so the imported result is compared exactly. That comparison covers Wine's regedit, reg import, and the substitute's import natively. The Windows implementation of the new interface methods still needs a look to make sure it handles growth races the way the old loops did.